Rendering a block of samples with the envelope is fast while it holds a steady level, but during the attack it still steps through the general per-sample path. Attacks happen on every note, so that cost shows up constantly. I want the attack portion of a block rendered in one tight pass. Its output must match per-sample processing bit for bit, both when every value is written out and when only the final value is kept. Hand-off into the next segment must stay exactly where it is now.

Right now `runSamples` loops until the block is done or the envelope goes idle. It first asks `steadySamples` how many samples can be taken in bulk and hands those to `runSteady`; anything else probably falls through to the per-sample path further down. The attack is a fixed-point `phase_` advancing by `step(s.attack)` within `kSegment`, a `curve_` target read from the phase fraction, and `value_` chasing that target with a per-sample rise limit. All of that is simple enough to run in a loop over locals.

I'll mirror the steady-segment pair. One helper counts how many of the next n samples keep the phase strictly inside the segment: `(kSegment - 1 - phase_) / increment`, capped at n. The other runs process()'s arithmetic on local copies of the curve, phase and value, writing each value when `out` is non-null, then stores phase and value back. The sample that crosses the segment end still goes through the existing path, so the attack-to-next-state transition is untouched. When the state isn't Attack, or the phase is already at or past `kSegment`, the count is 0. When the increment is 0 (not prepared), the phase never moves, so the whole remainder can be taken. The rise limit has to be refreshed when `s.attack` differs from `cachedAttackTime_`. That means 2 divided by the attack length in samples, or 1 when that length is at most one sample. Otherwise a changed attack time would be ignored.

The header needs the two declarations. Tests should compare block output against per-sample processing across attack times, at blocks ending just before and just after the segment boundary, with a zero increment, with the attack time changed between blocks, and with the null-output variant's final `value_`.